The Python `read_record` binding reads a record with default reading options and converts units only when an inventory gives epochs. It should read and correct a record the same way the command-line convert and process paths do, honouring the inventory's effect on reading. Otherwise a record loaded from Python can differ from the same record processed on the command line.

Today `read_record` in the Python bindings calls `formats::read_record(input, {})`, which passes empty reading options, so nothing the inventory asks of the reader reaches it. It then calls `cli::convert_to_physical_units` only when `inventory.epochs` is set, and maps a `FormatError` from that step to `python::Refused`. The CLI paths are moving to shared job-level helpers. `job::reading_for` derives reading options from the inventory. `job::correct_record` applies the correction and returns the units text, or an empty string when there is nothing to say. The old `cli/record_units.hpp` goes away, so this file has to follow or it won't build.

I am replacing the empty reading options with `job::reading_for({}, inventory)`, keeping the binding's empty base. I am also calling `job::correct_record` unconditionally, as the CLI does, so the decision about whether any correction applies lives in one place. The refusal mapping stays. It is worth checking that `correct_record` is harmless for CSV input and with no inventory. A test should pin down that an inventory-free read returns unchanged samples, and that an inventory-backed read matches what the convert command produces.